When the Win32 platform shows an error message box, the box has no owner. After the user dismisses it, keyboard focus does not go back to the control they were typing in. The box should belong to the active window, and focus should return to where it was so typing can continue.

Right now `сообщение_об_ошибке` calls `MessageBoxW` with a null owner, using `MB_ICONHAND | MB_OK | MB_TASKMODAL`. An ownerless task-modal box is not tied to the application window. When it closes, the system probably has no clear window to reactivate. Even when the right window comes back, the control that had focus is not sure to get it back. The user is left needing to click back into the field.

I'll pass `GetActiveWindow()` as the owner so the system reactivates that window when the box closes. Before showing the box I'll save `GetFocus()`, and afterwards I'll restore it. I'm keeping `MB_TASKMODAL`, since the lines show nothing that argues for dropping it. There are edge cases. There may be no focused control at all, and the saved control may be destroyed while the box is open. So I'll only call `SetFocus` when the saved handle is non-null and `IsWindow` still accepts it. A test should show an error while an edit control has focus, dismiss the box, and check that keystrokes reach that same control.